Today the station window starts its runs as soon as the database opens. It never checks the program against the line's list of released programs, and it never records the start on the audit trail. A station set up to run only released programs will still run an unreleased or revoked part file. No record shows what the station started with or how its setup changed since the last start. Before any part runs, the window should judge the program. It should refuse with a clear "Not released" banner when only released programs may run, and record the start for the audit trail.

At present `station_session::start` builds a `start_request` holding the settings and the auto prefix, and the database is opened in the records' thread. When `onOpened` reports success, the request moves straight into `started` and the fixtures begin. Each fixture computes its own `run_info` through `setup::runInfoOf(config, version, fixture name)`. That means the program path and SHA-256 are worked out again for every fixture, and nothing ever asks whether that program is released. The records object now offers `judgeStart`, which reads the released list (from the server when only released programs may run), writes the audit entries and answers through `startJudged`. The window has to put that step between opening the database and starting the runs.

I'll compute the station's `run_info` once, in `start`, and keep it in the request. I build it without a fixture name, and `startFixture` copies it and sets `fixture` itself. Then the judgement, the audit entry and every fixture all see the same program path and hash, and a fixture that comes back into service later starts with the same released flag. `onOpened` stops consuming the request on success. It calls `records.judgeStart` with the station, the audited settings plus the window's `auditExtras` (the lock state, set through a new setter), the program path and hash, and `releasedOnly`. The request stays in `opening` while the verdict is pending, so the existing cancellation check still works in both callbacks. On a failure to open, `opening` has to be reset explicitly now, since it is no longer moved out first.

In the new `onJudged`, I take the request and ask the verdict for a refusal against the request's path and hash. A `problem` (the audit trail or the list could not be read or written) refuses through the existing `refuse`. A refusal under `releasedOnly` sets a `not_released` banner naming the reason and emits `changed`. Both clear the fixtures' pending state and return without starting. Otherwise the start goes ahead. When the verdict is anything but `never_seen`, I record in `run.released` whether the program is released, so an unknown program leaves the flag at whatever `runInfoOf` gave. The command-line side follows the same rules, so the two front ends agree.

A test should check several things. An unreleased or revoked program under `releasedOnly` gives the `not_released` banner, no fixture starts, and pending is cleared. The same program without `releasedOnly` starts, with `released` false. A `problem` refuses with its text. Cancelling while the judgement is pending ignores the late `startJudged`. Every fixture's run carries its own fixture name and the shared released flag.